The editing code behind the all-ingredient (set-wide) window reaches the open set through globals. Captions, footers, cost boxes, validity toggling, adding ingredients to every formula, similar-ingredient creation, the price sweep and distribution all read or write the single global set, its optimizer table and its merged arrays. Nothing can run them against any other set, for example one built in a test. I want every one of these operations to work on whichever set, table or merged arrays it is given, while the window keeps behaving exactly as it does now on the open set.

Today the window calls editors::set_captions(), set_footers(), set_cost_boxes(), set_validity(r - 1, ...), add_to_every_formula(codes, ...), add_similar_ingredient(...), plan_sweep(r - 1, ...), publish_sweep(plan, ...), distribution(code) and fm::GETCBARRAY() with no set argument. Behind those calls the helpers reach fm::mbset(), op::state() and fm::mb() directly. for_each_formula reads fm::mbset().AFASOBJARR. codes_in_set and commit read op::state(). rebuild_merged copies fm::mb() and uses an AUGMENTATION built over nullptr. SetSheet's take(), valid(), follows_table() and store_in_table() all go through op::state(). None of it can be pointed at a set assembled in a test, because whatever state the test builds is ignored in favour of the globals.

The fix is to make the target explicit at every boundary. Operations that touch the set, its table and its merged arrays together take an op::SetParts. Those that only read the table take an OptimizerState. Captions only need the merged arrays, and the combo list only needs the set. The window is the one place that knows which set is open, so it supplies mixes::open_set_parts(), op::state(), formula::mb() or fm::mbset() as each call needs. Inside the editors, commit uses set.table for the table, set.set for the objects and mark_changed(), and set.merged for cost units. rebuild_merged builds the merged arrays from the set's own non-missing formulas with fm::merge_formulas. SetSheet keeps the SetParts it is constructed with.

I considered keeping the old signatures with defaults that fall back to the globals. I rejected it. Defaults would leave the hidden reliance in place, and any caller that forgets the argument would quietly edit the open set. For the same reason I am dropping the inline outdate_set_solution() and set_solution_outdated() wrappers in the optimizer state header. Each one only hid a call to state(). The window now calls op::state().outdate_set_solve() and op::state().set_solve().outdated() itself, which makes it visible which state is being outdated.

A few cases need care. rebuild_merged now assigns the freshly merged arrays before its early return when NMBCOZSAY() is 0, so with no multi-mix solution the rows are rebuilt but no solution cells are carried. SetParts is passed by value yet mutated (set.merged = ..., set.table rows), so it probably holds references. I need to confirm that, because a plain value copy would make every edit vanish. In commit, when the table was empty beforehand, build_set_table must use cost units from set.merged after the rebuild, not the global merged arrays. The sheet stores set_ for its whole life, so the parts it refers to have to outlive sheet_.

Other code has to follow. Wherever sheet_ is constructed, it needs the set passed in, since the constructor is now explicit. propagate_price now takes the set. Every other caller of the removed wrappers, and of the editors functions whose signatures change, needs updating. I still need to search the project for those callers, including the sweep job and any dialogs that reach the same helpers.

Tests should build a set, table and merged arrays separate from the globals. Then: add_to_every_formula should add rows to that table and change that set's objects while the global state stays untouched. Footers and cost boxes should reflect the table they are handed. Captions should follow the given merged arrays' currency, including the "Krş/Kg" fallback when the unit is empty. Toggling validity should flip MB_ULTYMSTK in the given table. A commit into an initially empty table should report new_rows equal to the size of the built table.